The combination program and the project data file reader each keep their own idea of the TO HOP block. They have their own table limits and their own tests for where the block starts and ends. Because of this they can disagree. The data reader can miss the end of a block before a TO HOP heading, and the two sides can accept different numbers of load cases, combinations, terms or largest values. Both sides should agree on all of these by reading them from one place.

Right now this header sets its own limits. kMaxLoadCases is 20, kMaxCombinations is 50, kMaxTerms is 20, and kMaxTableValue is 1e12. It also keeps kMaxGroupItems, kMaxRelations and kMaxRelationWords, and it declares IsBlockKeyword to recognise block words in the project data file. readInputs finds the block with Thu_vien::FindHeadingLine("TO HOP", lines, true). In the block reader, IsBlockEnd only knows "TAI TRONG" and the kBlockHeadings list. So it probably does not treat a TO HOP heading as the end of the block before it. I want a single shared module, model/combination_lines.h in namespace DocSL, that holds the limits and the heading test. This header will then take its constants from it: kTohopCases, kTohopCombinations, kTohopTerms and kTohopLargestValue. readInputs will call DocSL::FindTohopHeading. IsBlockEnd will also accept IsTohopHeading.

I would rather alias the constants than copy the numbers, because copies would drift apart again. IsBlockKeyword and the group and relation limits go away here. I still need to check that no caller of them remains and that their job has moved into the shared code. The shared values should probably keep the old numbers unless I mean to change them. Tests should check these things. A block followed by a TO HOP heading ends at that heading. The heading is found whatever its case and surrounding spaces, matching the old true flag. A value at kMaxTableValue is still rejected. Counts right at each limit are accepted, and one more than the limit is refused.